On the help page, the red version line is as wide as the window. It pushes the help column wider than the scroll box's viewport, so every paragraph runs past the right edge and out of sight. The column should match the viewport width, and the version text should still fit on its line.

The version label gets plain text format, a fixed height of kVersionLineHeight, centred alignment and a red colour from the style sheet. Nothing else is set, so it keeps the default size policy and the application font. Its size hint is the full width of its text, and a line that long forces the layout's column wider than the scroll box's viewport. Every paragraph sized to the column then spills off to the right. I set the horizontal size policy to Ignored so the label no longer drives the column width. Giving it a smaller pixel font makes the text still fit within the narrower width. The font-size has to go both in setFont and in the style sheet, because the style sheet overrides setFont, as the existing comment about the help font already notes.

The tests should check three things. The help column width equals VertScrollBox1's viewport width, both on the page as shown and after the window is resized. The version text's horizontal advance fits within the label's width. The label's height, centring and red colour stay the same.